The level-check tool tests do not build or pass on Windows. The test suite unconditionally includes a POSIX-only header, quotes file paths with single quotes that cmd.exe does not understand, and decodes std::system's result as a POSIX wait status. The suite should compile and give correct results on Windows as well as on Unix-like systems, so the tool is verified on every platform we ship.

The NamesAFileThatIsNotAPicture test builds a shell command around LEVEL_CHECK, wrapping the input file and the log path in single quotes and redirecting output with "> log 2>&1". It then checks the std::system result with WIFEXITED and WEXITSTATUS. On Windows, std::system runs cmd.exe. There, sys/wait.h does not exist, single quotes are taken as literal characters in the path, and the return value is already the child's exit code, not a wait status. So the file does not compile there, and even if it did, the quoting and the exit-code check would be wrong.

I'll guard the sys/wait.h include with _WIN32 and add a small exitCode helper. On Windows it returns the status unchanged. Elsewhere it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a crash or signal still fails the check. The assertion becomes EXPECT_EQ(exitCode(status), 1), which also prints the real code when it fails. Double quotes work in both sh and cmd.exe for these temp paths, and the redirection syntax is the same in both. Other tests in this file that call std::system probably need the same treatment, so I should check them.